The thread-stack walker cannot support a garbage collection yet. Nothing tells a collector which words of an interpreted frame are references. Nothing lets it find the references held by guard frames, lock records and open frame iterators. Frames also keep raw addresses that would go stale if the collector moved code or objects. A locked object's header points into a stack chunk while its lock is held. The collector needs to enumerate every root on every live thread's stack. It also needs to put frames into a stable form before collecting and back afterwards, with frame walking still working in between.

Today the frame walker only knows how to step through frames, read a bci from the saved bytecode pointer and relocate frames when a stack grows. The saved bytecode pointer is an absolute address. The one exception is the stack-growth temporary frame, which sets bit 29 on a word outside the method's code. isGrowthBcp has to tell that case apart from a real address that happens to have bit 29 set. That check depends on the method's code address, so the form breaks as soon as code can move. The pool base in frame word 4 is also an absolute address. A locked object's header points at its lock record's near copy, which lives inside a stack chunk.

For the collector I want a collection form between a prepare step and a finish step. In that form the saved bytecode pointer holds the offset from the code base in its low 24 bits and keeps bit 29 as the growth flag. Every owning lock record hands its saved near back to the object's header and marks its saved-near word with 1. A real near record is word-aligned, so 1 cannot be confused with one. A global flag records that the form is active. isGrowthBcp and bcpAddress consult that flag, so vsFrame_bci and everything built on it keep working during the collection. Finishing reverses the conversion. It rebuilds the address from the possibly moved code, recomputes poolBase from the method's constant pool, and takes the saved near back from the header, where the collection kept it current. I could make the collector rewrite frames itself, but the frame layout knowledge belongs here.

Root enumeration needs slot types. I reuse the tag-stack simulator at the frame's bci. The locals come first, capped at maxLocals. Then come the operand words, capped at the smaller of the simulated depth and the real stack depth. A growth frame's single operand is not a simulated one, so I count its depth as zero. The simulation allocates, so the method and stackmap must sit in handles across it. The types pointer points into a heap byte array and is only valid until the next allocation. vsFrame_visitRoots visits the method word, the reference slots, and the operand words counted down from monitorBottom. It then visits each lock record's object. The other fields of a record are visited only when the record owns its lock, because free, recursive or still-contending records may hold stale stack words. A prepared record's saved near is skipped since it is just the marker. A frame that cannot be typed is fatal, because guessing would corrupt the heap.

Guard frames carry references of their own: nextCall, the saved pending exception, and saved result 2. Open frame iterators, chained through vsVmGlobals.frameIterators, each hold a thread reference that also has to be visited. For whole-stack operations I walk the stack-chunk list and only touch chunks that their owner still runs on. A chunk left behind after growth holds dead frames and must not be converted twice.

There are some edge cases. ownsLock has to treat a record with a zero object as not owning anything. During the collection form it has to trust the marker, because the header no longer points at the near copy. The header now includes gc_hooks.h, so the prepare and finish declarations probably live there.

A test should walk real frames and check several things. In the collection form the bci is the same as before. Lock record 0's header holds the saved near. The slot types come out as a sensible string. The visit counts match. After finishing, the saved bytecode pointer and pool base are bit-identical to their original values. The flag should also be checked on and off around each step.